When a long caption in the formula sheets has to wrap, it can break inside a unit, for example between "mg/cm²" and "- giorno" or right after a slash, or it can part a number from its word, as in "70" and "anni". Such lines are hard to read. A caption that is too wide should wrap only where units, slash expressions and number-word pairs stay whole. It must never overflow its label, must still read exactly the same, and must get the height it needs. A caption that already fits should stay on one line, untouched.

Today the kit's tests cover colours, the print link, the texts of a window in one pass and showing a window modally. Nothing covers wrapping a label. Plain word wrap breaks wherever the line breaker allows, and that includes spaces inside a bracketed unit and the point after a slash. The sheet tests already undo no-break spaces in descriptions, so some captions probably carry a hand-placed one. That does not reach brackets, slashes or number-word pairs in general, and a hand-placed join never checks whether the joined run still fits.

I will give the kit one entry point that takes a label and a maximum width. If the label's size hint fits, it leaves the label unwrapped with its sizes freed. Otherwise it rewrites the text, turns on word wrap, fixes the width to the maximum and fixes the height to heightForWidth. The rewrite puts no-break spaces inside innermost brackets, between a digit and the following letter, and before an opening bracket. It adds word joiners after slashes and after hyphens inside brackets. Each join is kept only if the run between plain spaces still fits the maximum. A unit wider than the label stays breakable, because overflow is worse than a broken unit. I prefer this to editing every string by hand, since the translated texts differ and the available width depends on the font. I also prefer it to a custom layout, since QLabel's own wrapping stays in charge. The rewrite first strips existing joiners and turns no-break spaces back into spaces. That makes a second call on the same label start from scratch, which matters when a label is rewrapped at another width.

Labels now hold invisible characters. Tests that compare text need a helper that maps no-break spaces back to spaces and drops joiners, and the sheet tests should switch to that helper. A second helper lays the label's text out with QTextLayout at the label's content width. It reports a line wider than the label, or a break inside an innermost bracket, after a slash, or between a digit and a letter.

The kit test then takes captions with a number and word, a slashed unit, a conversion, a unit containing spaces, and a formula with nested brackets. It checks that a width above the natural width leaves the text and the unwrapped state alone. It then measures the widest piece that must stay whole and checks that this piece is narrower than the full line. At every second width from just above that piece up to the full line, it checks that wrapping is on, the plain text is unchanged, the helper finds no bad break, and the height is at least heightForWidth.